The VBA front end bounds the total source size and the token count, but a short input can still cost enormous memory. Every call keeps the source text of each of its arguments, so deeply nested calls on one line copy the same text once per level. A small file can therefore demand gigabytes or more. The front end should refuse such input up front, under a configurable limit, with a clear error. Both analysis and the inspections that print no analysis should refuse the same inputs.

Today admit_unit adds each unit's size and token count to a running FrontEndBudget. It refuses once the totals pass the configured limits, for example with "total VBA token count exceeds configured limit". Nothing accounts for call nesting. Each call holds the text of its arguments, so a token inside n parentheses is copied about n times. The cost grows with the square of the line length, and a line of a million nested calls would need terabytes. I want an estimate that is cheap to compute before parsing. I'll walk the lexed tokens and keep a parenthesis depth that resets on each Newline token, because a logical line ends the expression. An unmatched ")" must not push the depth below zero. Each other token at a positive depth adds its byte length times the depth.

This overcounts, because grouping and indexing parentheses count as calls. I accept that, since the limit only needs to bound the cost from above. The arithmetic saturates to UINT64_MAX through add_checked and a division check, so it cannot overflow. The sum runs across all units, like the other totals, against a new max_nested_argument_bytes in ContainerLimits. Tests should pin the exact count for f(g(h(abc))): 1 + 2 + 9 = 12 bytes, so a limit of 12 passes and 11 fails. They should also pin summing over units, an open parenthesis ending with its line, and matching errors from analyze and check_front_end_admission.